On Windows, any path holding non-ASCII characters goes wrong whenever it passes through std::filesystem. A folder named "été" in UTF-8 is created, listed and printed double-encoded. Case-insensitive lookup, wildcard listing, following links, backups, renames and removal all see the wrong name. The CLI test that prints UTF-8 paths and names is skipped on Windows as a known fault. Paths should keep their UTF-8 bytes on every system, both going into the file system and coming back out as names, so that this test runs and passes on Windows too.

Across the file-handling code, every call into std::filesystem builds its argument as fs::path(someString). Every name read back is turned into a string with .string(): directory entries, read_symlink results, absolute paths. Our strings are UTF-8 throughout. The skipped test's comment names the cause: MinGW's std::filesystem builds a path from a narrow string byte by byte, so each UTF-8 byte becomes its own character, and .string() on the way out encodes that again. On POSIX the bytes pass through unchanged, which is why only Windows breaks.

The fix belongs in one place, not in each caller. I will add a small header, core/util/fs_path.h, with two helpers. FsPath takes a UTF-8 std::string and builds the path through std::u8string, so the library decodes it as UTF-8. FsName goes the other way, taking u8string() from the path and copying its bytes into a std::string. Then every fs::path(x) that wraps one of our strings becomes FsPath(x), and every .string() that hands a name back becomes FsName(...). Literal ASCII paths such as fs::path(".") can stay as they are.

I could keep the existing ToFsPath in the path utilities and teach it UTF-8. But it also applies NativeSeparators, which is only wanted in SetProgramPath and the CLI's AbsolutePath, and this file, the rest of the CLI and the test helpers all need the same conversion without that. So ToFsPath goes. SetProgramPath calls NativeSeparators itself and wraps the result in FsPath. In this file, FollowLinks, RenameName, KeepBackup (both the hard link and the copy), the Windows regular-file check in OpenFileForReading, NotAFileKind, the listing in ResolveMissing, Remove, and the removal branch of PutInPlace all take the new helpers.

FollowLinks needs some care. read_symlink gives an fs::path. For a relative target I join it to FsPath(path).parent_path(), and the result, absolute or joined, goes through FsName once at the end. Building the joined path as a string and then rewrapping it would mix the two encodings. The loop bound and the ELOOP failure stay as they are. Beyond this file, FindFileNoCase and FindFiles compare entry names from FsName against UTF-8 components and patterns. The CLI's AbsolutePath, including the PATH_MAX fallback to the relative form, and CheckOutputName's directory check also need the helpers. So do the test support helpers, TempDir's str() and operator/, WriteBytes, WriteText and ListFolder, or the tests would build double-encoded fixtures themselves.

Edge cases to watch: sorting and case-folding in ResolveMissing and FindFileNoCase now work on real UTF-8 bytes, and that is what callers already assume. The test helpers still open files with std::ofstream on a narrow string, and whether MinGW opens those with the right name still needs a look. Any remaining fs::path(std::string) or .string() elsewhere in the project needs a search too, since one missed spot brings the fault back.

For testing, I will remove the GTEST_SKIP from PathsAndNamesArePrintedInUtf8WithControlsEscaped so it runs on Windows. The tool prints paths with the system's separators, so WriteMap should build its map path with make_preferred and return that. The expected output then matches on Windows as well. The test pins down that a map under a folder named "été" is found and written, and that its path comes out in UTF-8, not double-encoded.